When a card drag is released, the whole table is recomposed even though its bitmap is already current everywhere except where the drag and the release changed things. That makes releases slower than they need to be. Only the affected region should be redrawn, and the result must look identical.

Today RepaintAfterDrag calls ComposeIfNeeded, which has TableAnimator::Compose run table.Paint over the whole table. It then diffs snapshots to find what changed. Most of that painting redraws pixels that were already right. If no compose was pending when the mouse button was released, the bitmap is current outside the drag's area. So I record !composePending_ at mouseReleaseEvent. I place the cards without drawing, using PlaceCards, which has to become public, and diff a snapshot to get the changed region. That region plus dragArea_ is then passed as rectangles to ComposeIfNeeded, and on into Compose.

EndDragFrame also has to add the stale region and what the blitter showed directly into dragArea_. Otherwise those pixels would never be recomposed.

Compose must still fall back to a full paint in several cases: a deal, a hint, the keyboard frame showing, or a bitmap whose size no longer matches the table. Glide paths have to be painted and copied into resting as well, using boxes clamped to the table.

A test should compare a release with partial compose against a full compose pixel for pixel, including a release that starts a glide.